When one feed serves a setup file whose bytes differ from what the manifest declares (another hash, or more bytes than declared), the whole download is refused and dropped, even though later feeds might serve the right file. Each feed that gives bad bytes should instead be passed over for this run, with the file starting over from the next feed. The download should be refused only when every feed gives bad bytes, and each refused feed should get its own log line.

Today Run gives up with kRefused as soon as the bytes fail the check, so one bad or stale mirror blocks the update even when another feed would serve the right file. I plan to split the per-feed loop into FromFeed, which returns a FeedOutcome of kStaged, kCannotStage, kBadBytes or kStopped. I also add a StartOver helper that removes the .part file, clears have and etag, and saves the record. On kBadBytes, Run moves to the next feed from offset 0. Only when no feed stages the file does it drop the download. I update the header comments on kRefused and Run to say so.

One edge case needs care. A partial file can hold bytes from an earlier feed, so a hash mismatch at the end is not surely this feed's fault. I track whether every byte came from the current feed. If not, the feed gets one more pass from 0 before it is blamed. kTooLarge, on the other hand, is this feed's fault at once. Tests should pin down three things: two feeds that each serve other bytes or too many bytes give two "is refused" lines and a final offset of 0; bytes mixed from two feeds are fetched again from offset 0 with an empty etag and staged with no log; and nothing is left behind after a refusal.